The application's UI layer has no way to pick several files at once or to pick a folder. It also cannot show progress for long work that runs over many items. Batch operations need all three. The user should be able to cancel such work with an "Anuluj" button. Quick work should not flash a progress window on screen.

Today the Qt window class implements Ui with single-file open and save dialogs only, so a batch feature has nowhere to ask for a list of files or a target folder. Once the abstract Ui gains OpenFilesDialog, ChooseFolder and ShowProgress, QtUi has to override all three. OpenFilesDialog returns a vector that is empty on cancel. ChooseFolder returns an optional path. ShowProgress returns a unique_ptr to a Progress object, so I need to include memory in the header. The progress object lives as long as the work does: creating it shows the dialog, and destroying it closes the dialog. That is cleaner than separate show and hide calls. QProgressDialog already has a minimum duration, so I keep a per-window delay, progress_delay_ms_, defaulting to 400 ms. Tests can set it through SetProgressDelay.

I also expose a free function, ShowProgressOver, that takes a QWidget, the text and the delay. Other widgets can then get the same "Postep" dialog without going through QtUi. A delay of 0 must show the dialog at once, because waiting on the minimum duration would leave it hidden. Step has to set the maximum before the value and return false once the user has cancelled. The test doubles, ScriptedUi and CancellingUi, need the same overrides. A GUI test should pin three things: the dialog's object name, that it stays hidden under the delay, and that pressing Anuluj makes Step return false.